During a copy run the window freezes whenever one pair takes long, such as a big folder tree or a large file. The Stop button, closing the window and repainting all wait until that copy ends. When there are many small files, the run also repaints the status text for every pair. The window should stay responsive inside long copies, and the painting of status text should follow a steady pace instead of happening once per file.

Today CopyRun::execute calls m_view.processPendingMessages at two fixed points, the start of each user folder and each pair. After each of these calls it reads the lists again. Between those points, copyFolder and copyFileWithOverwrite run without any chance to process messages. A single long copy therefore blocks the window. I am giving CopyRunView a second callback, keepAlive, and passing it down to FileOperations as its KeepAlive. The lists are not re-read at this point, so it is safe to call in the middle of a copy. It may throw to end the run, and FileOperations promises no half-written file when that happens. The view may leave keepAlive empty, so CopyRun has to check for it before calling.

The same change handles the cost of painting per small file. I am adding a processingInterval to the view and a QElapsedTimer, m_sinceProcessing, that both kinds of point share. A point only processes when the timer is invalid or the interval has elapsed. The timer is invalidated at the start of execute so the first fixed point always runs. An interval of zero keeps today's behaviour of processing at every point, and the form tests rely on that. Tests should check that keepAlive runs during a long folder copy, that closing there ends the run without leaving a partial file, and that a zero interval processes at each fixed point.